A link annotation given the rectangle 0 0 0 0, or never given one at all, is written as a link that covers nothing, so no reader can click it. Such links should be refused with error 3015 and a message saying how to fix it.

Today an AnnotCommon keeps its rect as four floats that stay zero until pl_Annot_SetCommData fills them. A link that was never given a rectangle, or was given 0 0 0 0, is still written with a /Rect of [0 0 0 0]; the driver test even expects that output. I want one test for "has a rectangle" that both the setter and the page close can use. HasRect on AnnotCommon fits that: it is true if any value has a magnitude of at least 1e-3, which treats tiny float noise as zero. I can build a temporary AnnotCommon from the values passed in to check a rectangle before storing it. The message text goes in one shared constant, kLinkWithoutRect, so the setter and the page close report the same wording after "Parameter type is : ".

The setter refuses a link whose given rect is empty, unless the record is a keyed link's destination end, which writes no annotation. The page close probably also needs to fail with 3015 for a link that never got a rectangle; I still need to look at where that check goes. The header docs and the URI test that used Rect(0,0,0,0) have to change. Tests should cover the 0 0 0 0 refusal, the close failure, and a destination end with no rectangle being accepted.